Every record that an action changes keeps its own undo delta, so the memory one delta uses is paid once per changed record. On large batch edits this adds up. The stored delta should be smaller, while undo and redo behave exactly as before.

Right now `RecordDelta` holds two `Side` structs. Each has a `std::vector` of cloned `Id3v2Frame` pointers and its own `unique_ptr<const Rest>`. In `Between` the two rests are only ever set together, when `!sameRest`, or both left null. Two pointers and two heap blocks therefore store one fact. I want to put both rests in a single `Rests` block behind one pointer. `RestOf(after)` returns null when that pointer is null, so `Holds` keeps skipping the rest comparison in exactly the cases it skips it today.

For the frame slices I plan to swap the vector for the `FrameRun` type from `edit/FrameRun.h`. It exposes `Size()` and `At(i)`, and it is probably more compact than a vector. Simply shrinking the vector's capacity would not reduce the fixed per-delta cost.

Several callers need updating. `Between` collects the cloned after-frames in a temporary vector and moves it into a `FrameRun`. `Holds` and `PutBack` switch to `Size()` and `At()`. Tests should cover undo and redo round trips, with and without tag or name changes. They should also cover empty before and after runs, for example a pure insert or a pure delete.